The simulator's exception-to-result translation is duplicated: the control functions in the implementation file keep their own private copy of the try/catch wrapper that the shared run helper also carries. Both copies should live in one place, so control functions and the regular API calls report std::bad_alloc and other exceptions identically.

Today run in this header does three things inline. It checks fn.enter() for an injected result, then returns TVL_ERR_API_WASNT_INITIALIZED when init is required and apiStarted() is false, then wraps body() in a try block. That block maps std::bad_alloc to TVL_ERR_OUT_OF_MEMORY and anything else to TVL_ERR_FAILURE. The control-function file has an anonymous-namespace guarded doing exactly the same mapping, so the two can drift apart.

I'll split the try/catch out of run into a guarded template in namespace tvlsim. run keeps its entry and init checks and then forwards the body into guarded. The copy in the control file goes away, and its callers pick up the header version, probably with no call-site edits since the name and signature match. I add <new> for bad_alloc and <utility> for std::forward. Order matters: the injected and uninitialized results must still return before the body runs and never pass through the catch. A test should check that a body throwing bad_alloc yields TVL_ERR_OUT_OF_MEMORY, that any other throw yields TVL_ERR_FAILURE, and that both hold for a control function as well as a run-wrapped call.